File and search times are held as floating-point day counts since 1899-12-30, with the time of day as a fraction. Tests compare them with magic numbers and tolerances: "after 2009" is written as 40000.0, and "no time yet" as 0. That is hard to read, and it makes millisecond round-trips inexact. Times should be typed values with exact comparisons and a named "unknown" value. The find-file tests should then state their expectations as real calendar dates.

Today a match's ModifiedTime is a TDateTime, a double counting days since 1899-12-30 local time. The find-file tests check it in two ways. One compares it against 40000.0, commented as "some time after 2009". The other compares it against 0 to mean the metadata has not been fetched yet. Both lean on the day-count encoding. The header is moving to std::chrono types: TFileTime for UTC ticks and TLocalTime, a local_time in milliseconds. A double literal will no longer compare with ModifiedTime, so these assertions have to change along with it. I could keep a helper that turns a double into a TLocalTime, but that would preserve the very magic numbers I want to get rid of.

For the "after 2009" check I build a TLocalTime from local_days of year 2009, month 7, day 6. That is the calendar date day 40000 counts to on the old scale, so the bound stays as it was, only readable now. The unfetched case uses UnknownLocalTime, which the header defines as 1899-12-30 00:00. A TFileDetails without details probably default-initialises ModifiedTime to that value; I still need to check this in the struct, because the old 0 and the new zero must land on the same point. After Fetch, the test should show the time is strictly greater than UnknownLocalTime, and the size is 5. The tests should pin down three things: the listing alone leaves ModifiedTime at exactly UnknownLocalTime, Fetch fills it, and a match that carries full details reads as a date after mid-2009.